Every cached DigiKey answer still goes through the HTTP server's full path on each request: routing, the cache lookup, and building a fresh response. Repeat GETs for a popular search or part should instead be answered straight from the server until the cached entry expires or the cache changes. That way a hit costs almost nothing and never serves stale text.

Today the cache header declares only one look-up, `lookup`, which returns the entry's `JsonText` and drops expired entries on the way. The search and part routes call it and wrap the text in a 200 response. The server is getting a way to give an answer again without asking the handler, if it carries a deadline and a shared generation counter that must still read the value seen when the answer was made. To feed that, a hit has to say two things beyond its text: when it expires, which is stored_at plus CACHE_TTL, and what the cache's change count was when it was found. So I'm adding `lookup_hit` returning that bundle, and keeping `lookup` as a thin wrapper so existing callers still work.

The counter lives in `ResponseCache` as a shared_ptr to an atomic. The server holds its own reference and reads it without the cache lock. Any store, eviction, or dropping of an expired entry must bump it, so the bump goes in `erase_entry` and `store`, and a plain look-up leaves it alone. A whole-cache counter is coarse, since one store invalidates every reusable hit. But it is simple, and it never lets a replaced entry's old text be served. The test should check that a hit's expiry equals now plus the TTL and that a look-up doesn't move the count. It should also check that both a store and dropping an expired entry do move it.